When adding a comment to a script, the new comment always goes after the first selected step, or at the end. Users often want to annotate the selected step from above, so the add-comment action should also be able to place the comment before that step.

Right now `CommentPosition(firstSelected, insertLast)` returns -1, meaning the end, when insertLast is set or nothing is selected, and otherwise returns `firstSelected + 1`. So there is no way to land a comment above the selected row. The comment dialog's answer needs a before/after choice, and `EditCommands::AddComment` needs to pass it through. I'll add a third parameter, `insertBefore`, defaulting to false, so existing callers and tests keep their current behaviour. When the flag is set, the function returns `firstSelected` instead. I'd rather use a flag on the position rule than have `AddComment` subtract one itself, because all the positioning logic stays in `EditRules`, where it can be tested directly.

The precedence matters. insertLast and "nothing selected" both still win and give -1, even when insertBefore is set. The rule tests should pin down three cases: (1, false, true) gives 1, (1, true, true) gives -1, and (-1, false, true) gives -1. In the command-level test, a comment inserted before row 3 should shift that row down and leave the new comment selected at row 3. The final row count in that test rises by one.